The page object still publishes a large set of QML properties that the screens no longer bind to: the title, the current character's id, names and icon, the theme id, the locale tag, the three equipment-card choices, and the constant lists of characters and languages. Each rebuild computes and compares all of them and fires change signals nobody listens to. The page should publish only what QML still reads: the two theme colours, the dialog label, the banner flag, the drawer texts and the renderer flag. The page tests should then check behaviour through what remains, not through the dropped properties.

Today `Page::collect()` fills every published field on each rebuild, and `publish()` compares each one against the previous snapshot and emits its signal when it differs. That is why the announce table in the test expects long signal lists. A character of another colour fires the id, both names, the icon, the theme id, both colours and the weapon choice. A language switch fires the title, the character name, the locale tag, the texts and all three choices. Most of those properties are going away along with their notifiers, so the test has to stop naming them, or it will no longer compile.

I keep the published set down to primaryColor, lightPrimaryColor, dialogLabel, bannerLoaded and texts. The announce expectations follow from that. A weapon pick followed by a rebuild, and a change to set B, now announce nothing, because the choice maps are no longer published. A character of another colour announces only the two colours, and one of the same colour announces nothing. A new language announces only texts. localeTag stays as a plain getter for the console and the tests, but it has no notifier, so it is not in that list.

The QVariant `setLabel` entry point and `selectcharacter` are probably gone too. The benchmark already calls `_setLabel` and drives character changes through `act("selectcharacter/...")`. In the test, the dialog case calls `_setLabel("user1")`. The test that checks a dismissed dialog changes nothing keeps only the `_setLabel(std::nullopt)` call, and the two QML-style null-variant calls go. Drawer taps go through `act`, which also changes the warning for an unknown id: the test now expects "Unknown action selectcharacter/nobody" and not the old "Unknown character" text. I need to check that act's fallback really logs that exact string.

To read the current character without `characterId()`, I use a small test-only helper that reads `state().currentcharacter`. The theme id comes from the theme switcher itself (`themes_->themeId()`), because that is where the saved id lives and where the settings write happens. The locale test can no longer compare the title. Looking up character names through `texts()`, "hutao" as 胡桃 in ja-JP and "ganyu" as 甘雨 in zh-Hans, checks the same thing: texts follow the locale. It also checks it through a property QML really binds.

The check that a rebuild is published whole used to listen on characterNameChanged and read primaryColor. With only the colours left among the character-driven properties, I listen on primaryColorChanged and read lightPrimaryColor. A handler woken by the first notifier must already see the new light shade, red 100 for Hu Tao. That keeps the point of the test: the whole snapshot is in place before any signal fires. It relies on published_ being assigned before notification, which `publish()` does.

Edge cases to keep pinned: re-selecting the current character still triggers exactly one rebuild; an unknown id leaves the character unchanged; the settings key is saved as 6 after tapping Itto; and an unchanged rebuild or a repeated language still announces nothing. The carry-out test that switches to theme 4 should still land on hutao, now read through the helper.